The input and output file wrappers each carry their own copy of the same bookkeeping: the open handle, the path, the last status, closing on destruction, and the open-and-report-failure steps. The two copies can drift apart, and any fix to how opening errors are reported has to be made twice. I want the shared part written once and used by both, with no change to how opening succeeds or fails. I also want the job runner to stop repeating the line-limit check that opening the input already makes.

Right now `InputFile::State` and `OutputFile::State` each declare a `std::FILE*`, a `path` and a `status`, and each has a destructor that calls `fclose`. `InputFile::open` and `OutputFile::open` repeat the same steps. They store the path, call `fopen` with their own mode ("rb" or "w"), and on failure build a status from their own code (`CannotOpenInput` or `CannotOpenOutput`), a message, `errno` and the path. On success each sets `status` to a fresh `Status()` at the end. Only the mode, the failure code and the message differ.

I'll put the shared part in one struct in an anonymous namespace and have both `State` types inherit from it. It holds the file, the path, the status, the closing destructor, and an `open` helper that takes the mode, the failure code and the message. It also clears the status on success, so neither caller needs its trailing `s.status = Status()`. I'm not using a small file-handle class that only closes, because that would leave the duplicated open-and-report code in both places, and that code is most of the repetition. `InputFile::State` keeps what belongs only to it: the reader, the line limit and the size. `OutputFile::State` adds nothing. The base deletes copying because it owns the `FILE*`, and a copy would close the handle twice. The states live behind `unique_ptr`, so nothing should need to copy them.

Some details have to hold. `errno` must be read right after `fopen`, before anything else can overwrite it. In the helper, only the null test sits between the two. The path is recorded before opening, as it is today, so a failed open still reports which file it was. One thing does change: the status of a file that was never opened. Input used to say `CannotReadInput` and output `CannotWriteOutput`, each with its own wording. Both will now say `InvalidArgument` with "the file is not open". Using a file that was never opened is a mistake by the caller, so I'm fine with that code, but I still need to check for callers or tests that match the old codes or text.

Elsewhere, `runFileJob` checks `maxLineBytes` before constructing an `InputFile`. `InputFile::open` already rejects a limit of zero or above `kMaxLineBytes` with the same `InvalidArgument` message. Since the input is opened first, the job runner's copy can go, with a note that the input open covers it.

Tests should cover these cases. A missing input file gives `CannotOpenInput` with the path and a nonzero errno. An unwritable output path gives `CannotOpenOutput`. Successful opens return an ok status, and reading and writing still work afterwards. A bad line limit passed to the job runner still gives `InvalidArgument` before any file is touched. The new status for an unopened file should be covered too, so the change in meaning is deliberate and visible.